The WAV file (completeSensorAudio.wav) is written on the pass's own thread, or by a write-behind worker of its own. The MAT-files, meanwhile, are written on a separate outputs thread in the pipelined pass. As a result, the WAV writer's console lines and its short-write failures are handled apart from the other outputs. A run that writes only the WAV file also gets no pipelined pass.

The WAV file's blocks should instead be written on the same outputs thread as the MAT-files, in order among that thread's lines. Write-behind threads should be spent only on the MAT-files.

Today assignWriteBehind hands out threads in a fixed order. The first goes to the WAV writer if wavEnabled. The second goes to the MAT-files if either is enabled. A third goes to completeData alone, but only when neither file is MAT v7.3 and both are enabled. The WAV side has its own worker, a writeError reported from the worker's thread, and a stopWavWriteBehind step. The pipelined pass only starts when a MAT-file is enabled. The result is two threads doing disk work, with separate error paths and with WAV blocks that are not placed among the writers' lines.

I am routing the WAV blocks through a sink instead. PassConsoleDuring sets wav.sink to the OutputPipeline, and runPacketPass now also pipelines when wav.file is open. Write-behind threads then belong only to the MAT-files. assignWriteBehind returns early when threads is less than 1 or no MAT-file is enabled. Otherwise one worker serves both MAT-files, and a second worker goes to completeData when threads is at least 2, neither file is v7.3 and both are enabled. stopWriteBehind no longer stops a WAV worker. I chose this over keeping a WAV worker alongside the pipeline because that would leave two writers and two failure paths for one file. OutputRequest's comment on writeBehindThreads needs the same update, and the WAV writer code loses its worker, writeError and ownBuffer.

Tests should pin down the thread counts: zero threads gives none; one gives a single shared worker; two gives separate workers only when neither file is v7.3 and both are enabled. They should also check that a WAV-only run takes the pipelined path, and that the WAV bytes match the non-pipelined output.